The object-directory download dialog and the firmware byte-transfer dialog only show a text line: the current parameter, or a byte count. They show no bar, no "x of y", and no estimate of time left. A long CANopen download or firmware flash therefore looks stalled, and the user cannot tell how far along it is or how long it will take. Both dialogs should report a progress figure the UI can draw: done out of total where the total is known, time remaining based on the pace so far, and whether the run finished or was cancelled. An upload of unknown size should still show a count.

Today CODTransferDlg steps through the directory in OnTimer for CANopen, one entry per tick, and only bumps m_currentIndex. For PROFIdrive the worker posts ITEM_STATE_UPDATED messages, which only rewrite m_text. CTransferProgressDlg's OnTimer has two almost identical branches. One is for m_total set with TRANSFER_WRITE_REQUESTED, the other for an upload with TRANSFER_READ_REQUESTED. Each formats ProgressText from GetFirmwareBytesTransferred or sets m_end to Ok. Neither dialog keeps any state a view could turn into a bar or a time estimate. The information exists only as formatted strings.

The header pulls in objectdirectory/OperationProgress.h, and the Qt domain window is getting an OperationProgress already. So I'll give each dialog an OperationProgress member and expose a const Progress() that returns a ProgressSnapshot taken at m_clock.tickMs(). I won't compute rates in the dialogs or parse m_text in the view. The tracker owns the timing, so the remaining-time maths lives in one place and the tests can drive it with the fake clock. Begin happens in SetUp for the directory dialog. For the byte dialog it happens in the constructor, since that is where the total is known. Both are marked cancellable.

For CANopen the total is m_od.GetEntryCount() and each tick calls Advance with the new m_currentIndex. PROFIdrive has no known total, because the worker chooses which parameters to write, so Begin gets 0. I'll count ITEM_STATE_UPDATED messages in a new m_written, reset in SetUp, and advance with it. With a zero total the snapshot should carry no time left, and the Qt side shows a busy bar. Ending goes through close(): the first end wins, and only then do I call End, passing cancelled exactly when the end is DialogEnd::Cancelled. A late message therefore can't flip an Ok into a cancel.

In CTransferProgressDlg I'll fold the two branches into one "running" test: write-requested when m_total is nonzero, read-requested otherwise. When not running it sets Ok, ends the tracker and returns. When running it reads the transferred count once, formats the text and advances the tracker with the same number, so text and bar agree. Cancel keeps its abort and 100 ms sleep, then ends the tracker with cancelled set. An upload begins with total 0, so it reports a count without a remaining time.

Elsewhere, the Qt progress widgets gain a bar and a label, with a ShowProgress helper that clamps to int. DomainProgressWindow begins its own tracker on first report and ends it on cancel or finish. The header declares the new members and accessors.

Tests should pin down several things. A fresh CANopen dialog is active and cancellable with total equal to the entry count and zero done. Two ticks 600 ms apart in total give done 2 and remaining (total−2)·300 ms. Cancel leaves the tracker inactive, endedByCancel set, and done unchanged. For bytes, 128 of 1000 after one second gives remaining 6812 ms. An upload has total 0, done 128 and no remaining time, and its Cancel marks endedByCancel.